The help screen draws its running text in the same bold face as the screens' labels, so long paragraphs are heavy and tiring to read. Body text should use the plain face of the same family. Headings should stay bold, and line wrapping should still fit the page.

Today the help screen does everything with the one Polices that pf.polices() returns, and police_par_defaut() gives a bold file. Both mise_en_lignes, which measures the width of each line to wrap it at 640 - 2 * Marge, and dessine_page, which prints it, use that face for headings and body alike. A lighter face for the body alone therefore needs a second Polices on the Plateforme. I will build it from the regular DejaVuSans file when that file exists, fall back to the default face when it does not, and let an explicit o.police override both. Swapping the default globally is not an option, because the other screens want bold labels.

The measuring lambda has to pick the face the same way printing does. If it measured body text in bold and printed it in regular, or the other way round, the wrapping would drift. Line height still comes from po.hauteur(t), so the two faces are assumed to have similar heights at a given size; that probably holds for one family. The new object must also be released in ~Plateforme, before the TTF shutdown. A test should check that wrapped body lines stay within the margin, using the regular face's widths.